The keldo-sql tool builds its database support only when an optional build switch is set. Without it, statements that call the suite's own database functions fail. Its code also sits in its own namespace, apart from the other command-line tools such as keldo-report. keldo-sql should always install the suite's database functions, and its code should be organised the same way as its sibling commands.

Today the keldo-sql main includes the embedded database header and calls keldo::embedded::installEmbeddedDatabase() only under #ifdef KELDO_SQL_WITH_EMBEDDED. A build without that macro runs statements with none of the suite's functions on the connection, so results can differ from what the application sees. The report tool's main already calls the installer with no guard. Its code is moving from keldo::reportcmd to keldo::cli::reportcommand, and its includes lose their directory prefixes. The new header declares keldo-sql's API under keldo::cli::sqlcommand.

So I drop the guard, include "embeddeddatabase.h" without its directory, and install unconditionally. This assumes the build now always links the embedded database into keldo-sql. That needs checking, together with removing the macro's definition, which is probably now dead. I also switch every keldo::sql reference to keldo::cli::sqlcommand: Options, parseArguments, usage, UsageFailure and run. The exit codes stay as they are: 0 on success, 1 on a database error, 2 on a usage error. A test should run a statement that calls one of the suite's functions and expect success. It should also pass bad arguments and expect exit status 2, with the usage text on stderr.